The character sheet does not handle a family whose font file was deleted after the font list was built. It still takes the name and shows, and probably prints, the characters in whatever font stands in. The user cannot tell that the sheet is not showing the family they chose. When a family's file is gone, the sheet should show the name followed by "(file not found)" and no characters. A print should contain only that line, in a single font. Choosing another family should bring the characters back. The print tests should also click the print picture the way a user does.

The character sheet tests have one habit I want to drop. In printsOnePage and cancelledPrintPrintsNothing they start printing with `emit sheet->Canvas1()->action()`. That skips the mouse entirely, so a canvas that stopped turning a press and release into a print would still pass. I'll add a small helper in the anonymous namespace, clickPrintPicture. It waits for the sheet to be exposed with qWaitForWindowExposed, then uses QTest::mouseClick with the left button at the centre of Canvas1's rect. The press and release then both land inside the picture. The wait matters because the event would go nowhere on a window that isn't exposed yet. Both existing tests should call the helper.

The main case is a family that is still in the listing but whose file has gone. The catalogue is built from the files once. After that, nothing stops a user from deleting a file in the user fonts directory while the viewer is open. The sheet's fontLabel and TextArea1 are currently driven only by the family name. I'd expect the font engine to substitute a fallback silently. The screen would then show characters in some other face under a name that claims they are this family, and the PDF would embed that other face. The wanted behaviour is for the label to read "Gone Sheet (file not found)", for the text area to be hidden, and for the printout to match.

To build the test I'll make a real font with FontMaker::makeFontFile in Sandbox::userFontsDir. I'll wait with QTRY_VERIFY until FontKit::instance().families() lists "Gone Sheet", because registration may be asynchronous. Then I'll remove the file with QFile::remove. Taking the family out of the catalogue would be the wrong model: the point is a stale listing, so the family must still be known while its file is absent. I'll open the sheet the usual way, selecting "Alpha Bold" in the main listbox and clicking ToolItem13. Then I'll call setFamily with "Gone Sheet" directly.

Checking the print is the subtle part. pdftotext may split the small bold name into two words, as the comment in printsOnePage already notes. So I'll simplify the extracted text, strip every space, and compare it to "GoneSheet(filenotfound)". That pins down that nothing but the label was printed. I'll also require pdf::fonts to report exactly one font. That font is the label's, and the check catches a fallback face sneaking in for the characters. Stripping the spaces also tolerates a different split of "file not found".

The recovery path needs checking too. Once the marked state has been entered, selecting "Zeta 2" in the main listbox should update the label to the plain "Zeta 2" and make TextArea1 visible again. This one goes through the main window's selection rather than setFamily. That also confirms the sheet follows the list after being in the marked state.

The test ends with Sandbox::restoreFixtureFonts so the sheet-generated font doesn't leak into later cases. The product side has to make the sheet look the family's file up when the family is set. It must not trust the catalogue alone, and the print path should reuse the same state so that screen and paper agree. I still need to check how the sheet resolves a family to a file, and whether the label's font choice keeps the PDF to one font.